The sample palette XML that staticsSection writes has no transition entries built from statics. Only plain and hued static tiles appear there. That leaves the loader untested for a static transition, both as a direct group entry and as an entry nested inside a list. The generated palette should include an enclosure-style transition: straight pieces on the sides and a post on the corners, with image, overlay and shortName attributes. One copy should sit directly in the group and one inside a list next to an ordinary tile.

Right now staticsSection emits groups of static tiles through staticTiles and tile. One of them is a hued "Gilded door" entry. Nothing in the statics section exercises the transition element. Transitions of statics are probably a distinct path in the parser. Their slot tags come from TileSet::slotTag, and the shortName can be "reverse". So I want the fixture to cover that path. I'll write a small local lambda instead of a new free helper, because it's used exactly twice, both in this section, and it needs the xml writer. It opens a transition with from, to "yard", image set to the along-X piece, and overlay set to the corner. It gives N and S the along-X id, E and W the along-Y id, and the four diagonal slots the corner id. The stone wall variant goes straight into the current group. The fence variant goes inside a list with image FenceX, name "Fencing", preceded by a plain FenceGateX tile. That checks a list that mixes tiles and transitions.

I need to confirm that S::StoneWallX, StoneWallY and StonePost exist in the statics enum, and that the xml.begin/end nesting stays balanced, with the two trailing end calls still closing the outer elements. A test should load the generated palette and check four things. Both transitions are parsed with the right from/to names. The eight slot ids match the straight and corner pieces. The reverse shortName and the overlay are picked up. The list holds the gate tile and the fence transition in order.